Unpacking a theme into a new folder that sits below a folder the user may not write to is not covered by any test of the theme reader. The extract should fail and report "Can NOT write the resource file: …/t/a" with the reason "Permission denied", leaving nothing behind. This should hold even when the tests run as root.

The data-driven test writesNothingThroughWhatIsInTheWay already covers things standing in the way, such as a file where a folder should be, which fails with "Not a directory". It has no row for a parent folder that cannot be written. I add one where the setup marks the working folder read-only ("m:.=0555"). The reader is expected to fail on the first resource, t/a, with "Permission denied", and the expected leftover list is empty. The theme folder t must not get made at all. The reason string presumably comes from errno, so it should come from the mkdir or openat that failed and not be made up. That still needs a look in the Qt path of the output tree.

Root ignores mode bits, so on a root run the row would pass extraction and break the test. I wrap only the extract() call in a FilePermissionsEnforced guard, probably by dropping privileges or skipping. The guard sits in its own scope, so the comparisons and cleanup afterwards run as before. The result goes into a local and is compared after the scope ends. The CLI test gets a similar Unix-only row.